The media-segment handler and the playlist handler each carry their own copy of two pieces of logic. Both read and parse the per-media AES key file, and both check that every request path component is non-empty and not "." or "..". The copies can drift apart, so a fix in one handler may never reach the other. Both handlers should share one key-reading routine and one path-component check, with unchanged results for clients, including CDN-origin applications.

Today the segment handler splits the path and loops over the parts with is_safe_component, rejecting with 404 when there are fewer than 3 parts. For CDN-origin apps it calls its own cdn_media_key, which reads key_file(app_name, media_path) with read_file, runs parse_aes_key, and returns the key or an empty string. The playlist handler has a near-identical read_media_key returning a local MediaKey struct, plus its own loop over the parts. I want a single read_media_key that both call, probably returning an optional AesKey. The playlist side keeps a thin media_key wrapper so the "the media need encrypted by AES" log line still names only the key file's path, never its content. For paths, I'll put an all_components_safe helper next to is_safe_component so each handler's check becomes one expression. Dropping cdn_media_key also drops the segment file's include of file_util.h. While I'm here, default_endpoints can hold &handle_m3u8 and &handle_media directly instead of wrapping lambdas, as long as Endpoints accepts plain function pointers of that signature.

One subtle point: cdn_media_key always overwrote key_text, with an empty string when the key was missing. Now key_text is only assigned when a key exists. I still need to check that key_text starts empty on that path so missing or malformed key files still mean clear segments. Tests should cover a missing, a malformed and a valid key file for a CDN-origin app, and should check that "..", "." and empty components, and too-short paths, still get 404 from both handlers.